Every finished port operation currently throws away the clicks and keys that queued up while it ran. That is right for long operations, where the user saw a busy program. But a quick station tick also counts as an operation, and an emergency-stop click made while its packet goes out gets silently lost. Short operations that never let events through should leave the user's input alone.

Today, when the outermost PortOperation ends, meaning operationDepth drops to zero, ~PortOperation calls pumpMessages(1) unless an exception is unwinding. That discards whatever input arrived during the operation. The rule was meant for long operations that pump a filtered event loop, where the user sees the program as busy and a late click must not act. It cannot tell those apart from a brief tick that never pumped at all. There the user's click, such as СТОП, is still meaningful and has to be kept. The useful signal is whether the operation ran a filtered pump. Timing the operation would be arbitrary.

So I keep a flag that runPump sets when operationDepth > 0 and the filter is not Filter::None. The destructor reads the flag and resets it once the outermost operation ends, then drops input only if the flag was set. The reset happens even during exception unwinding, so a stale flag never carries over to the next operation. The header comment on PortOperation needs updating to match. A test should hold a PortOperation, post a click without pumping, close the scope, and expect the click to fire exactly once. The existing test that drops a click during a pumping operation must still pass.